When a conversion writing to a file is interrupted with SIGINT or SIGTERM, the process just dies. The output can be cut mid-frame and its WAVE header still gives the wrong length. The run should instead stop promptly and leave a file that is whole up to the point of the stop, with a header that matches. Output to a pipe can keep its current behaviour.

Today `run_processing_loop` feeds blocks until the input runs out. It then goes into the tail, which feeds silence in until the delayed rest of the input has come out. Nothing in the loop checks for a stop, so a signal ends the process wherever it happens to be. I want the loop to ask an optional callback in `options` (empty means never stop). It should check only when `i` is even, so that it breaks on a frame boundary of the input. After the loop, a stop skips the tail entirely. Running the tail would keep writing after the user asked to stop, and the caller is going to rewrite the header to match what actually came out.

The output lags the input by `delay` samples, so stopping on an input frame boundary does not mean stopping on an output one. A read that the request cuts short can also leave `fed` odd. So if `fed > delay` and `fed - delay` is odd, I have the engine produce one more output: I pass in a zero sample for channel `fed % 2`, condition it like a tail sample, and put it. If that write fails, the function returns false. Then I mark `totals->stopped`, close the input and return true. A test should check that a stopped run writes a whole number of frames, produces no tail, and sets `stopped`.